The classification editor (chapters, paragraphs and the operators' paragraph groups) writes over other workstations without noticing. Editing a chapter or paragraph rewrites every column of the row, even if someone else changed it after this window read it. Deleting a row, renaming or deleting a group, or saving a group's paragraphs goes through whatever is stored now. A row deleted elsewhere is silently "saved" as nothing. Each of these writes should go through only if the row is still as the window read it. Otherwise the operator should be told, nothing should be stored, and the window should show the current data.

Today Edit remembers only the code and HIST of the row, and writeRow issues an UPDATE that sets every column WHERE the code field and HIST match the remembered ones. If another workstation changed a name or a date meanwhile, that change is lost. If it deleted the row, the UPDATE touches nothing and Post still reports success. DeleteCurrent deletes by code and HIST the same way. UpdateParagraphGroup, DeleteGroupRow and DeleteParagraphGroup act on ID_GrpPar alone. SaveGroupParagraphs writes the group column of every member row, unchanged ones included. That can quietly undo a membership someone else set. For chapters there is a further problem: the code is unique only within its division, so a WHERE on the code field and HIST alone can probably reach chapters of other divisions. The key has to be DZIAL, ROZDZIAL and HIST.

These dictionary tables probably carry no TSTAMP, so the stamped-row claim used by the balance editor does not fit them directly. Re-selecting the row and comparing it by hand in each method would duplicate what the shared RowClaim helpers already do. So at Edit I capture the row as shown, split into key columns and the rest and skipping calculated fields. On Post I write only the columns that differ from that capture, through updateAsRead, conditioned on the read values. Deletes use deleteAsRead with the row as shown. Each write runs in its own transaction through one small wrapper. That wrapper catches ConcurrentChangeError, shows its operator message under klas.concurrentChange, and returns false.

Empty strings still go to the database as NULL, now through one storedValue helper instead of three local copies. The captured read values are the window's raw values, though. I need to check how the claim compares an empty string the window shows against a NULL in the table, so that an untouched empty column does not refuse every edit.

After a refused Post the operator's typing stays in the window, but the row should not be trusted. I set a stale flag; Cancel then reloads the table and relocates on the remembered code and HIST. DeleteCurrent reloads either way, and now returns whether it actually deleted. For groups, the update compares the three wizard fields with the row as read and writes only the differences.

Group membership needs more care. Each member gets a stored flag saying it was a member when the wizard read the group. New entries from AddParagraphToGroup are appended with stored false, and members from LoadGroupParagraphs with stored true. On save I skip members whose state did not change, including ones added and removed again. Each real change is claimed on that paragraph row with its group as read. An existing group is held with holdOwnerRow, so a group deleted elsewhere refuses the save. Once the save succeeds, removed rows are dropped and every remaining member is marked stored. DeleteParagraphGroup claims the group row, then clears whatever paragraphs point at it by then.

The header changes with this: UpdateParagraphGroup, SaveGroupParagraphs, DeleteParagraphGroup and writeRow return bool, a reload helper is added, and DeleteGroupRow goes. I still need to check that nothing calls DeleteGroupRow and that the dialogs react to the new return values. Tests should use two connections. An edit posted after another connection changed or deleted the row must be refused, with nothing written and a reload after Cancel. Editing a chapter must not touch a same-coded chapter in another division. Deleting a changed row must be refused, and a group save must be refused as a whole when one changed member's paragraph was moved elsewhere. Unchanged members must not be written at all.